The `diff` subcommand is loose about its arguments. Giving it one operand, three operands, or combining it with `--tariff` should be a usage error, not run with guessed inputs. It needs to compare exactly two inputs, and bad invocations should fail clearly.

The parametrized suite near the end of this test file feeds argument vectors that the parser should refuse, built with `argsOf`. Examples are `letter` with both `--weight-row` and `--weight`-style combinations, `--jsonl` mixed with `--from`, and `--` followed by `--jsonl`. Nothing there covers `diff`. So if the `diff` parser accepts a wrong operand count or an option that clashes with its operands, no test would catch it. I need to check how the diff path validates its positionals. The fix probably belongs in the argument parser, which should demand exactly two operands. It should also reject `--tariff`, probably because `diff` takes both tariffs as positionals and a global tariff override would be ambiguous.

I'm extending the existing invalid-args instantiation, not writing a separate test, so these cases get the same failure check as the others. The cases pin down the edges: one operand (too few), three operands (too many), and `--tariff` with an otherwise valid pair of two. A valid two-operand `diff` still needs to parse, which a positive test elsewhere should cover.